When the server is registered in both registry views, as a 32-bit and a 64-bit build on the same machine, unregistering one build currently removes the ProgID keys too. Those keys are shared by both views, so the build that is still installed loses its version-independent and versioned ProgIDs and can no longer be created by name. Unregistering one bitness should leave the shared ProgID keys in place while the other view still registers the class. Only the last removal should take them away.

Today ModuleUnregisterServer calls each entry's updateRegistry with FALSE, and that removes everything the class wrote. The class key sits under CLSID and is redirected per view, but the ProgID keys under HKCR are shared between the 32-bit and 64-bit views. So unregistering one bitness also wipes the ProgIDs that the other bitness still relies on. The unregister path has to know whether the other view still names an InprocServer32 for the class, and in that case remove only its own view's keys.

I plan to replace the BOOL argument with a RegistryUpdate value: Register, Unregister, and UnregisterOwnView. Adding a second flag next to the BOOL would make call sites harder to read. To decide between the two removals, I open CLSID\{clsid}\InprocServer32 with KEY_WOW64_64KEY from a 32-bit process, or KEY_WOW64_32KEY from a 64-bit one. One edge case is a 32-bit process on 32-bit Windows, which has no other view. There I check IsWow64Process so that the redirected open is not read as a match. The path building in RemoveEmptyImplementedCategories can share a helper that builds the path with GuidKeyPath. Every updateRegistry implementation must also learn the new value and keep the ProgID keys for UnregisterOwnView. That still needs a look across the project.

The test plants an InprocServer32 key in the other view with reg add /reg:32 or /reg:64. It skips if the key shows up in our own view, since that means the platform has a single view. It then registers and unregisters, and expects no CLSID key but ProgId.1 and ProgId\CurVer still present. After deleting the planted key, a second unregister must restore the baseline snapshot. TearDown removes the planted key.